Building the zone grid is too slow on large maps. For every cell inside each zone source's radius, and for every cell inside each visibility area's circle, it walks a full sight line over the obstacle grid cell by cell. That cost is paid again every time obstacles change, and most of those lines cross open ground. The zone grid and the visible areas should cost far less to build. The results must stay exactly as they are today, including after items are removed and new ones are placed, because other code relies on the same answers as the existing line test.

Today BuildZoneGrid and MarkVisibleArea call IsLineFree with threshold 1 for each candidate cell. IsLineFree takes 2·d sample points from `from` to `to`, rounds each one to a cell, and fails on the first cell whose obstacle value is above the threshold, unless that cell is `to` itself. Cells outside the map count as kOutsideValue. So each zone source costs roughly radius² cells times about 2·radius samples, and everything is recomputed after RebuildGrid marks the grid clean again. Most of those samples land on empty cells.

I don't want to change the answers, so whatever I add must return exactly what IsLineFree(…, 1) returns. The samples have a useful property: the step deltas are constant, so along a line both coordinates change in one direction only. That means every cell visited between sample i and sample j lies inside the axis-aligned rectangle spanned by those two end cells. If that rectangle contains no blocking cell, the whole stretch is free. A summed-area table of "value > 1" over the obstacle grid answers that in four lookups. When a rectangle does contain a blocker, I split the stretch in half and recurse. Once a stretch is shorter than about 8 samples, I walk it with exactly the old per-cell rule, including the exemption for `to` and the outside value. This is conservative. A rectangle hit only forces a walk, it never decides a result on its own, so the answer can't change. A stretch whose ends fall outside the map reports one blocker and gets walked too.

I also considered a Bresenham or DDA traversal. It would visit different cells than the rounded float samples do, so results would drift from IsLineFree, and the attack checks still use that. Caching lines per source was another option, but the grid is invalidated whenever items move. A prefix sum rebuilt inside RebuildGrid costs one pass over the map and is invalidated on the same schedule as everything else. The table is (width+1)×(height+1), with zeros in the first row and column, so the rectangle query needs no special cases. The threshold stays fixed at 1 in one named constant, because the table only counts cells above it. IsLineFree keeps its general threshold parameter and its blockingCell output.

To keep sampling identical, I'll move the step computation into one small helper that both IsLineFree and the new path use. It holds the 2·d count as int32 (the largest map needs more than 16 bits), the per-step deltas from division by count−1, and the FloorToInt16 rounding with +0.5. That way the two can't diverge. The new member, IsSightLineFree, does the same distance and IsInside early-outs as IsLineFree, calls RebuildGrid, and then runs the recursive check. Each caller in BuildZoneGrid and MarkVisibleArea then makes a one-line switch.

Edge cases I need to look at. When from == to, d is 0 and count is 0, so the range is empty and the result is true, which matches the old loop running zero times. When count is 1 the delta divides by zero. The old code behaves the same way, and since the shared helper reproduces it, results still match. I should still confirm that the early-outs make this case unreachable in practice. Negative or zero map sizes are clamped with max(…, 0) when sizing the table. The header gets the new vector and the private declaration.

The test should be a randomized comparison. On several seeded maps scattered with two-cell objects of obstacle values 0–3, with random zone sources of various radii and random visibility areas, it should compute each cell's expected value from IsLineFree directly and compare it with BuildZoneGrid. Then it should remove every other item, place new ones, and compare again, which proves the summed table is rebuilt along with the grid.